The expiry list can only show members whose date has already passed. The office also wants to see who is about to expire, meaning anyone whose certificate or card runs out between today and thirty days from now, both days included, so they can warn members in time. An expiry falling today should count as about to expire, not as expired. Month ends and leap days should be handled correctly. Summary counts of expired and about-to-expire certificates and cards are wanted too, so reading these dates for every member has to stay cheap.

Today `expiryVerdict` reads the stored date field by running `fromAnsi` over the raw bytes and passing the resulting QString to `dateFromText`. It then returns one of three answers: Expired when the date is before today, NotYet otherwise, and Unreadable when the date cannot be parsed. `expiredMembers` builds its list from that verdict and counts the unreadable dates as it goes. Three answers cannot express "within the notice window". Also, turning every record into a QString is wasteful once the counts read two dates for every member.

I don't want to widen `ExpiryVerdict`, because it is tested as it stands and probably has other users. Instead I'll split the work in two. One step reads the date from the record, through the new byte-level `dateFromAnsiText`, so the `storage/Ansi.h` include is no longer needed here. A second step classifies an already-parsed date against today. The counting code can then reuse both steps. `expiryVerdict` stays as it is but goes through the same reading step.

The classifier treats an expiry before today as expired. Anything from today up to `today.addDays(...)` inclusive counts as expiring soon, and anything later falls outside the window. Using `addDays` means month lengths and 29 February come from the calendar, with no arithmetic of my own. The window length belongs in one named constant, set to 30. `expiredMembers` takes a scope that says which standing to list. Unreadable dates are counted whichever scope is asked for, which matches what the list did before. Every caller of `expiredMembers` has to pass the new scope argument, so I still need to go through them. The byte reader treats ASCII separators directly and falls back to the QString path for a separator at 0x80 or above, so an unusual separator still reads correctly.

Tests should pin down the boundaries: yesterday, today, tomorrow, 30 days ahead and 31 days ahead. They should also cover a window that crosses February in a leap year and a today of 29 February, and check that the constant is 30. For the counts, there should be rows where dates that cannot be read are counted nowhere. These include an empty field, a word, 31/02, 29/02 in a non-leap year, 00/00/0000, an ISO-style date and a blank.